Each opened SQLite session holds a page cache of about 32 MiB, which is far more memory than it needs. Report queries walk the period index in order and gain nothing from a cache that large. I want each connection to use a smaller cache so memory stays modest, without slowing reports down.

In the SqliteDriver constructor, a single sqlite3_exec call sets temp_store to FILE and cache_size to -32768. A negative cache_size means a size in KiB, so that is roughly 32 MiB per connection. The comment above it explains why temp_store is FILE: the sorter can spill to temporary files in the session directory instead of keeping a second copy of a month of positions in memory. The cache size itself has no stated reason. Report queries probably scan the period index sequentially, so a large cache buys little while still costing memory on every connection.

I'll lower the value to -8192, about 8 MiB. I'll keep the setting in the same statement and leave temp_store, the fail(db_) error path and tsql::installRuntime unchanged. I'll also extend the comment so the smaller figure isn't bumped back up later. Sorts that outgrow the cache still spill to files, so correctness doesn't depend on this value. A test could check that PRAGMA cache_size reads -8192 on a fresh connection and that a month-long report still returns the same rows.